When the catalogue's table list is damaged, for example by a stray write over one of its pages, the maintenance tool decides whether a file is the program's catalogue by asking the engine. If the schema still reads but no longer names the documents' table, the file is taken for another program's database and is refused, even though its pages still hold the documents. The tool should look at the pages themselves before saying no. Only a file whose pages hold no documents should be turned away.

Today the catalogue check in the maintenance work counts `Livre` in sqlite_schema. If that query throws, the check answers yes. If the query reads cleanly but finds nothing, it answers no. The page reader's header comment also trusts the table list more than it should. It counts the header's page count, free list and pointer maps as witnesses, but not the page size or the table list. A table the list no longer names is lost. I want the reader to treat the table list as a witness too. A table missing from the list is then read with the program's columns, and its tree is found from its rows. That lets the catalogue check build a `LecturePages` from the program's schema and ask whether the `Livre` table has any rows.

To do that, the check needs to read the open connection's file through the engine's own handle. `SourceMoteur` does exactly that, but it lives privately in the repair code. I am moving it into this header, next to `SourcePages`. That way both callers share one type, and the header has to include the engine-file header.

There are some edge cases:
- If the schema query throws and the header is destroyed, the answer stays yes, because such a file is judged once its pages are copied.
- If the page reader itself throws, the answer is no, because there is neither a header nor pages to go on.

I am also rewording the `pagesManquantes` comment. Missing pages are now counted only where a page of the file names one past the end.

Tests should cover three cases:
- A file whose schema page was overwritten but whose leaf pages still hold documents is accepted.
- A foreign database is still refused.
- A file with a ruined header still passes.